When a pull from a peer stops partway or loses files, the sync pane still reports it as a full success. The notice claims every planned file was synced, and the row shows a fresh completion time. When a peer disappears, its rows keep showing a live transfer with time remaining until the pull finally gives up.

A stopped pull should announce only the files that actually arrived, counting all pages of the pull. Its row should keep the last real completion time, or say that updates are pending. A departed peer's rows should stop showing progress at once. Users should be able to trust "synced" when they see it.

Today `applyTransfer` replaces the row's `Transfer` wholesale on every `SyncFileDownloadBegin`. On `SyncFileDownloadEnd` it stamps the entry with status End and the current time. If `fileCount` is non-zero it returns a summary saying that `fileCount` files are synced. It never looks at the notice's `complete` flag. So a pull that stopped after one file of five is announced as five synced files, and the row reads as freshly completed. Once the status is End, every later notice but a Begin is dropped, which is right for a late part but also locks the bogus completion in place.

There is a second problem with multi-page pulls. Each page arrives as its own Begin, and `currentFileCount` is decremented per `SyncFileDownloadFileDown` inside a box that the next Begin throws away. Deriving "arrived" from `fileCount - currentFileCount` therefore loses earlier pages. I want a separate arrived count and last-arrived path on the `Transfer`. A Begin carries them forward only while the previous page's pull is still open. I also want a `lastCompletion` time that survives every Begin. With that, an incomplete end can restore the row to the last real completion, or leave it showing "有文件更新" if there never was one.

The ending logic moves into one `endTransfer`. It closes the pull and marks it ended. On a complete end it behaves as now and records `lastCompletion`. On an incomplete end it announces the arrived count, with the file's last path component as subtitle only when exactly one arrived, and announces nothing when none did.

For a peer going away I want a `peerGone(uuid)` that walks the transfers. It matches those whose relation's second copy belongs to that device, marks them ended so the row stops showing speed and remaining time, and reports whether it ended anything. It must leave the pull open. The pull's own end, arriving later, should still go through `endTransfer` and announce what arrived. This is why the end check for an open pull comes before the "already ended" early return. It is also why FileDown counting only happens while the pull is open.

Edge cases to keep straight:
- A part arriving after a stopped end must not revive the row.
- A second `peerGone` for the same uuid finds nothing left to end and returns false.
- Another peer's pull is untouched.
- A new Begin after an ended pull starts a fresh arrived count but keeps `lastCompletion`.

The test file needs a `stopped` helper that builds an End box with `complete` false. It also needs the `QoDevice` include so a pairing's second copy can be given a device with a uuid.

The first test pins down several behaviours. A stopped pull with nothing arrived yields no summary and "有文件更新", and a late part keeps it that way. After one real completion at 202, a two-page pull that brings two files then stops announces "2 个文件已同步" with an empty subtitle. Its row still starts with "同步完成于" and keeps `currentTime` 202. A single arrived file names "五.txt".

The second test pins down the peer case. The wrong uuid returns false and the matching one true. The row drops "剩余" while the other pairing keeps it. A late part changes nothing, and a repeat call returns false. The eventual stopped end announces "1 个文件已同步" with "small.txt".